The version line printed by the command line is a hard-coded "2.7 2021/04/27", and the window keeps its own copy, so the two drift apart. The help also never explains that `-x=` alone reads the password from `SCOUTEL_PASSWORD`, which keeps it out of the process list. Both should be fixed.

Today `UsageText::version()` returns a literal "Scoutel 2.7 2021/04/27" line. The window sets its application version from a separate literal holding the same text. Every release has to touch both places, and one will eventually be missed. I want a single build-level definition that both places read. If it is a string-literal macro, the console side can write "Scoutel " and the macro next to each other inside QStringLiteral, and the compiler joins them, so no runtime concatenation is needed. I still need to check where that macro gets defined, and that this translation unit and the window's both see it, or the build breaks.

The help text lists `-x=PASSWORD` but says nothing about the empty form. I'll add two continuation lines under that row, keeping the 16-column indent and putting an example in the right-hand column. How the parser actually handles `-x=` when the variable is unset still needs a look, so the help shouldn't promise more than the parser does. A test should pin down two things. First, `version()` starts with "Scoutel " followed by the same text the window reports. Second, `help()` mentions SCOUTEL_PASSWORD.